The station-transfer tests each work out the same onward Y positions and heights from the shared worked legs, copied by hand in several places. The expected places should come from one place next to the legs they derive from, so the tests cannot drift apart.

In the worked_legs namespace, Horizontal and Rise give the horizontal distance and height change of the two legs. Each station-transfer test then rebuilds the same figures on its own. EveryLegArrivesAndLiesWhereTheTargetPutsIt, StationsKeepTheirElevationsAcrossTheZenith and ABeginLineArrivesWholeAndTheTargetPlacesIt all compute y1 = 100 + Horizontal[0] and y2 = y1 + Horizontal[1], and all also compute 10 + Rise[0] plus Rise[1]. The base of Y = 100 and height 10 on the line X = 100 is really a fact about the drop tests' target. Yet nothing says so, and it is repeated in every test.

I will add two constexpr arrays beside Rise, OnwardY and OnwardHeight, holding the places of "1" and "2". A comment will say which station they start from. The tests can then unpack them with structured bindings and keep their local names.

I chose arrays rather than a helper function because they stay constexpr and match the style of Horizontal and Rise. The values must stay the same sums as before, so the existing expectations should still hold exactly.